When someone clicks "Buscar actualizaciones" in the tray, the agent still offers a version that this PC already recorded as bad. It opens a dialog saying the version was tried and did not confirm it worked, and asks whether to try it again. The automatic updater never offers that version, but the manual check does, so the two paths disagree. A version that failed here should be skipped by the manual check as well. For the person, the running version should count as the latest: they see "Ya tenés la última versión" and get no question.

Right now `findUpdate` takes an `evenIfBad` flag. The scheduled tick calls it with the default, false, and versions recorded through `update::IsBad` are filtered out. `manualCheck` passes true, so a bad version comes back as an offer. `manualCheck` then calls `dir()` and `IsBad` a second time to compute `markedBad`. That flag picks one of two question texts, the retry wording or the normal "Hay una versión nueva", and it rides along through the `AskAsync` callback and the worker post into `answered`. There it only adds a log line saying the marked version is being tried again on request.

The problem is that choice itself. The reason given in the code is that the bad mark may have been a genuine release whose confirmation was blocked. Even so, offering the same failed version on every manual check gives two answers to one question, and the person may be led into a rollback loop. The wanted rule is simpler: once a version is recorded as bad on this machine, neither path offers it. When it falls out that way, the manual check reports the running version as the latest.

I could keep the parameter and just pass false from `manualCheck`. But then a flag nobody uses stays in the interface, along with its comment about the manual check asking first. It is cleaner to drop the parameter, make the `IsBad` check unconditional inside `findUpdate`, and reword the header comment. The comment should say what the function returns: a verified offer, newer than the running version, and not recorded as bad. The check still only applies when `dir()` yields a directory. If there is none, nothing can be recorded as bad and the offer passes, the same as in the automatic path.

After that, everything downstream of `markedBad` goes away. The second `IsBad` lookup in `manualCheck` goes, and so does the retry question. The question is always the single "Hay una versión nueva (%s)…" text. `answered` drops its `markedBad` parameter and the retry log line, and the lambdas stop capturing it. The declaration of `answered` in the class changes too. I also rewrite the comment above the `findUpdate` call in `manualCheck` to say that bad versions are skipped there as well. An empty optional from `findUpdate` already leads to the "latest" message, so a bad version reaches that message with no new branch.

One edge case is a release that really was fine but whose confirmation never arrived. With this change there is no tray route to retry it. The next newer release will still be offered, because only the exact recorded version is skipped. Old callers are another concern: anything still calling `findUpdate(true)` would stop compiling, which is what I want. Other callers should still get a look.

The manual-check texts test needs its two bad-version cases rewritten. With the version marked bad, the only tray event should be the Info "Ya tenés la última versión (0.3.0)." That must hold whether the prepared answer is no or yes. When a yes is ready, no question opens and no install is attempted, so there is no "No se pudo actualizar" message either. The `retry` expectation string goes away. The remaining cases keep pinning the normal question for a version that is newer and not bad.